The UDP relay guard test still queues its datagram through the server's lock-guarded send list using the old member-style locking call. Guarded state is now accessed another way across the project, so the test must follow to keep checking that relays skip the server's own endpoint.

Right now the test takes the lock with h.server.UdpSendList.Lock(), pushes a QueuedDatagram built from RelayDatagram(101, 1, {9}) through the returned handle, then calls h.Drain(). The guarded container's locking is probably moving from a member Lock() to a free Locked(...) helper, likely so every guarded object in the codebase is reached the same way. I switch the test to Locked(h.server.UdpSendList) rather than keep a member alias around, because two spellings for the same thing would keep drifting apart.

The timing of the lock matters. The handle is a temporary, so the lock should be held only for the push_back and released at the end of that statement, before h.Drain() runs. I need to check that Locked returns a handle with the same scope rules, or Drain could block on the lock. Other tests and server code that still call .Lock() need the same update. The expectations stay the same: zero UdpPacketsOut for own and exactly one for c.